Deep Recovery's text from Word (.docx) packages currently loses list numbering and footnote/endnote reference marks. A numbered paragraph comes out without its "1." or "a)", and a footnote reference leaves no mark in the body text, so recovered documents read out of order and notes cannot be matched to where they were cited. The recovered text should show list numbers and note marks where Word would show them, whether a part is read whole or streamed.

Right now WordXmlText only gathers run text into para_ and appends it to *out_ when a paragraph ends, in endParagraph or flushParagraph. Everything in w:pPr is ignored, and so are w:numPr, w:pStyle and the note reference tags. The number cannot be worked out while the main part is being read, because it depends on numbering.xml and styles.xml, and those may come later in the package. My plan is to record marks as the part is read: each paragraph's numId, level and style, and where its notes fall as offsets in para_. They go into a TextMarks that the caller owns, and a later step places them once the lists are known. This is opt-in through keepMarks(), so readers that don't pass one keep working as before. In tag(), markTag gets first look at each tag, before the w:t handling. I keep the tag parsing in a separate word_xml_marks.cpp so this class stays lean.

Every place para_ goes into *out_ has to call placeMarks(true) just before, so offsets can be turned into output positions. That covers both table-cell paths and both normal ones. A dropped empty paragraph in a resumed piece calls placeMarks(false) so stale marks don't leak into the next paragraph. Properties inside w:pPrChange describe the state before a tracked change and must not override the current ones, so I track the depth of that element. The fuzzer should check that the streamed marks count equals the whole-part count, and that placed numbers add no control characters.